When the editor's settings file is damaged (for example, cut short by a crash), the editor silently falls back to defaults. The next save then overwrites the broken file, so its contents are lost and the user never learns why the window size reset. The damaged file should be kept aside next to the original. The user should be told once that this happened. The editor then starts from its default size. This applies whichever settings file is actually in use.

Today openFiles creates both PropertiesFile objects. It picks the all-users file when an immediate save succeeds, and otherwise the user's file. That test save rewrites the common file, so a damaged one is overwritten before anyone sees it. When the user's file is the fallback, a damaged copy is also just replaced on the first save. I will check the common file for damage before the writability save. Only when the user's file is the one chosen do I check it too, and then try saving it at once so an unwritable last resort can still be reported. The results are collected as notices that the editor takes. Each notice is handed out only once per process, so a lasting failure doesn't pop up at every editor opening.

The new test in this file pins down the user-file path. I block the common folder with a plain file so the user's file is chosen, then write truncated XML with scaleFactor 0.5. The test checks several things. The scale reads as the default 1.0. Exactly one notice comes back, titled "Settings file damaged", and a second takeNotices is empty. The damaged text survives byte-for-byte as Velmora.settings.damaged. After the settings close, the user's file is valid again.